The test sources don't follow the project's formatting style. They have one-line struct definitions, access specifiers that aren't indented, lines past the column limit, and includes in the wrong order. Reformatting them to the project style would keep future diffs free of whitespace noise and make the table-driven tests easier to read. Behavior must not change, and every test should still check exactly the same cases.

In the command-line parsing test, the local Case struct is declared on a single line. Its table of argument lists, expected alias, NOLOGO flag and program directory is laid out by hand, with one case per line aligned under the opening brace. That layout isn't what the formatter produces. The formatter wants each struct member on its own line and breaks the range-for after the colon. It also packs the initializer entries up to the column limit, so some rows end up two to a line. Other test and header files show the same style gaps: access specifiers at column zero instead of indented by one space, comment alignment, wrapping of long signatures, and include order. Those probably get the same reformatting.

I'm applying the formatter's output rather than keeping the hand alignment, because a hand layout gets undone the next time anyone runs the tool. The change is whitespace only. The six cases stay the same, including the one where --program-dir has no value, the one with lowercase "nologo", and the one with NOLOGO before the alias. The EXPECT_EQ on the tuple and its failure message stay the same too. No new test is needed, and the existing ones should pass unchanged.